When a web view moves on to a new page, callbacks and listeners registered by the old page can still fire. Calls made before the navigation can also still reach handlers. The new page numbers its own functions from 1 again, so its functions get invoked by mistake. Callers should be tied to the document that made them, so stale calls and callbacks go nowhere.

Today a call's source carries only the window label, the web view label and the origin. So the notification listeners and the shell's spawned children keep just a web view label and a numeric handler id, and later invoke run_callback with those. That reaches whatever page the view shows by then. Because each page numbers its callbacks from 1, an old listener's id can land on an unrelated function in the new page. I am adding a per-web-view document number to CallSource that is never reused. Plug-ins will build a PageCallback from the call, and delivery will check that the document still matches. I prefer this to clearing listeners on navigation, because it also covers calls already in flight. The router will reject those stale calls with a separate refusal text.

In the bridge test, CallSource equality now includes the document, so the expected sources have to include it. Both whoami calls, from the page and from its iframe, should carry the same document, and it must be nonzero, since 0 means no such web view. I'll take the value from the first recorded source and assert both against it.